When a search with helper threads ends, the engine waits for every helper to finish before it answers, so each answer is late by however long the slowest helper takes to wind down. The main thread also builds and touches new caches for the helpers when the evaluation changes, which delays the start of a search. A search should answer as soon as it stops, with helpers finishing on their own and picking up their next job only once idle. Node counts must not leak between searches, and a progress callback should be able to read the running total, helpers included.

Today, when a search ends, the crew's giveBack() calls stopAndWait(): it stops the helpers and blocks until each one has left solve(). Only then does the pool record the helper's node count. Before a search, bindHelper() runs on the main thread. It compares weights and network with the main engine and, if they differ, builds a fresh pawn table and a new NNUEAccumulatorStack and touches its memory there. Helpers are made without any evaluation, so the first search with a network always pays for its accumulators. The main engine's helperNodeTotal_ is a plain atomic member, and each helper holds a raw pointer to it as nodeSink_.

I want giveBack() to only stop the helpers. That breaks two assumptions. First, a helper may still be polling and passing on nodes after its main search has answered, or even after that engine is gone, so a raw pointer into the engine is no longer acceptable. I am making the counter a shared_ptr, owned jointly by the main engine and each helper's nodeSink_. The main engine gets a new counter for every search, so a late helper adds to the old counter and never to the next search's total. That reallocation at search start still has to be written in solve(), and helperNodes_ probably becomes a snapshot of the total when the search answers. Second, a helper must not be rebound while it is still searching. Crew::start therefore waits on the helper's condition variable until searching is false, then binds it through a callback under the helper's mutex. The per-helper nodes field in the pool can go.

The cache work moves onto the helper's own thread. bindHelper only records that the pawn table is stale when the weights differ (pawnTableStale_) and copies the evaluation. renewCaches(), called when the helper's search begins, replaces the pawn table when it is stale and rebuilds the accumulators when the network differs from the one the stack was built for. That check probably needs a way to ask the stack for its network (sharedNetwork()), which I must confirm exists. To avoid that cost on the common path, makeHelper and reserve take the evaluation the helpers will most likely serve, so their accumulators exist and are touched up front. Helpers started inside borrow() get a default Evaluation and renew their caches when needed.

I am also exposing searchedNodes(), which returns totalNodes(), so a progress callback running on the searching thread can read the same figure the reports give.

Tests should cover several things. A stopped search returns without waiting on a slow helper. Two back-to-back searches give node totals that do not include stragglers from the earlier one. A helper bound with different weights gets a fresh pawn table, and a changed network rebuilds its accumulators. A job is handed to a helper only after it has left its previous solve(). searchedNodes() inside a callback matches the reported count.